The command-line tool cannot import a bank statement (CSV, QIF, OFX) or a HomeBank book into an existing book. Users want an `import` command that takes the book and the statement and accepts the options needed to read varied files: format, columns, date order, decimal mark, encoding, default category, account, create, dry run and keep duplicates.

Today the argument header's Option enum knows only general options such as Locale, Period and Days. Arguments carries the file names plus from, to and days, so an import command would have nowhere to receive its settings. I am adding one Option::Import value that covers all the import options, rather than one enum value per flag, because no other command wants them individually. The settings go into an ImportOptions struct held in Arguments. Each value option is a std::optional<std::string>, left empty when not given, so the importer can tell "not given" apart from an empty value and apply its own defaults. The create, dry-run and keep-duplicates flags are plain bools defaulting to false.

The parser needs a helper that takes both "--name VALUE" and "--name=VALUE". A word that only shares the prefix, like "--formats", must not count as a match. A trailing "--format" with nothing after it throws UsageError with a hint. The commands table gets an "import" entry taking two files. Tests should cover both spellings, the missing-value error, prefix non-matches, and options being rejected for commands that do not accept Import.